The open-side pocket strategies (stock-outside-in and open pocket) and the axis-parallel ordering of many contours have no tests that pin their behaviour down. We have no guard against them gouging islands or walls, against their strategy flags leaking into later runs, or against the contour-count threshold for sorting drifting. The state the strategies keep between calls also survives from one test to the next, so results can depend on test order. I want tests that fix these behaviours in place, and every test should start from clean strategy state.

The strategy tests build a `Strategy` fixture. It creates the MAIN contour list and sets the kernel's wanted orientation. Its destructor only calls `regionTreeResetState()`. The strategies keep their own module-level state, such as the open-pocket mode that `openPocketMode()` reports. That state is never cleared, so it can carry from one test into the next. Before I add tests that drive `stockOutin()` and `openPocket()` many times in a loop, the destructor should also call `strategiesResetState()`. Each round then starts fresh. I still need to check that this reset exists and clears everything these strategies touch.

The first case is the degenerate one. This is a closed rectangle with no open elements, with `noPlunge` and `stockOutin` set. There is no open side to enter from and plunging is forbidden, so the plane must not be machined. `stockOutin()` still returns 1, but the error text "101 1507" has to appear in `PocketErrors::texts()` and no record 31 may be written. That guards against the strategy quietly falling back to a plunge.

The main risk is geometric: does the tool stay inside material it may cut? I want a seeded randomized test, built only when GEOS is available, so that I can measure swept area outside an allowed polygon. The pocket is a five-sided outline whose first, lower element is tagged -1 as open. Odd rounds add a square island in the middle. The allowed region is the pocket together with a wide band below the open side, minus the island. The first four rounds run `stockOutin()` and the last four run `openPocket()`. Tool radius and step factor vary. Both MAIN and INPUT get the same contours, because the open-side code probably compares rings against INPUT. Each round must return a non-negative result, produce passes, and sweep less than 1e-3 outside the region. A fixed seed keeps failures reproducible.

For `axisParallel()` the behaviour I want to fix is that more than 40 contours get sorted first, while 40 keep their given order. A long strip with 39 or 40 small islands placed left to right gives 40 or 41 contours. Without sorting, contour 1 is the leftmost island, with start points below x = 20. With sorting it should be something else. Asserting that the leftmost start lies below 20 exactly when there are 39 islands pins the boundary on both sides without depending on the exact sorted order. The contour count must also stay at islands + 1.

Two flag tests cover restoring state. With `openInsideOut` set on an outline with one open side, `stockOutin()` finishes the stock-entered regions inside-out. So records 31 must be written, and `k.stockOutin` must read 0 afterwards. The other test runs `openPocket()` on a fully closed rectangle. It hands the work to the contour-parallel pass, and afterwards `openPocket`, `outsideInDirect`, the wanted orientation, the cleared `stockOutin` and an open-pocket mode of 0 must all be back as the caller left them.

I prefer these black-box checks through the public strategy entry points to tests of internal helpers such as the ring reversal near the input. The helpers are still changing, and what matters to users is whether the tool path gouges and whether the kernel flags survive a call.